The mixing benchmark measures too little to tell whether the vector kernel is any good. It runs only 1, 2, 4 and 8 sources. It never measures the SSE2 kernel that processors without AVX2 fall back to. It compares every count against plain memcpy, even though a mix of n sources has to read n blocks, so it can never approach memcpy. Single runs on a shared machine are noisy, and the source buffers are laid out in a way that can distort the timings.

I want a benchmark that reports, for every count from 1 to 8, how close each kernel comes to its real memory bound. The numbers should be stable enough to trust when the kernel is tuned.

At the moment each source lives in its own `std::vector` of 4096 bytes, and the output is one more. Back-to-back allocations of that size tend to land a fixed stride apart that shares the low address bits. Loads from one block can then be held up by stores to another through false aliasing, and that cost belongs to the allocator, not the kernel. I'll place all the blocks in a single arena instead. The output goes at a 64-byte-aligned base, and source k goes at base + k × (4096 + 512). The 512-byte gap means that no two blocks sit a multiple of 4096 apart, except the output and source 8 (9 × 4096 apart), which is closer to how separately allocated waves are laid out. The arena holds (n + 2) × (4096 + 512) bytes, which leaves room for the alignment slack.

`BM_vector` and `BM_scalar` duplicate the same loop. I'll fold that loop into one helper that takes a `lum::mix::MixFn`. The SSE2 kernel has no public entry point of its own, so I'll find it by name in `mix_kernels()`. When it isn't in the build, the helper gets a null function pointer and marks the benchmark skipped with an error rather than crashing. `BM_sdl` and `BM_memcpy` keep their logic and only switch to the raw output pointer.

The ratio against memcpy needs a denominator that means something. A mix of n sources reads n blocks and writes one, while a copy reads one and writes one. The best a mix can manage is therefore 2 / (n + 1) of memcpy's speed. I'll print a column for the share of that bound. For n = 1 the bound is simply 1.

Comparing the SSE2 kernel with the library memcpy would be unfair, because that memcpy probably uses wider AVX stores. So I'll add a hand-written copy using 16-byte loads and stores and take the SSE2 bound from it. GCC can recognise such a loop as a copy and turn it back into a memcpy call. To stop that, I'll mark the function with `optimize("no-tree-loop-distribute-patterns")`. The copy loop only runs over whole 64-byte chunks, which is fine because 4096 divides evenly.

To handle the noise, every benchmark runs seven repetitions and shows only the aggregates, plus a custom "min" statistic. On a shared machine other load only ever adds time, so the fastest repetition is the best estimate. The reporter therefore has to collect the aggregate runs whose `aggregate_name` is "min", not the iteration runs. `benchmark_name()` on those runs carries aggregate suffixes. I'll build the lookup key from `run_name.function_name` plus "/args", so it matches names like "BM_vector/3" that `main` looks up. The benchmarks switch to `DenseRange(1, 8)`, and the summary loop covers 1 through 8 as well. That matters because the kernel now special-cases counts, and 3, 5, 6 and 7 take their own fixed-count paths.

This is a benchmark, so correctness sits elsewhere. The kernel tests already compare every kernel with the scalar rule, including edge bytes and misaligned tails. Here I only need to check a few things. The table must still print when the SSE2 kernel is absent: its column should show 0 instead of dividing by zero. The header comment must describe the bound. The column widths must line up with the new format.